The hand's feedback test drives the real game loop on the wall clock. How many steps run per pass, and so which frames the script reads, depends on how fast and how loaded the machine is. The results should be the same on any machine.

Today HandGame derives straight from GameWorld, so its main loop takes its steps from real elapsed time. On a loaded machine a single pass can run several update steps before a frame is drawn. On a fast one a pass may run none. The script counts steps and reads frames back, so what it sees can drift from run to run. The other scripted games are moving to a stepped clock, which advances exactly one step per pass: ScriptedGame, LevelGame, and the overworld pause test, which now uses SkipGameTime in place of its own SkippingClock. I want HandGame on the same footing. Deriving from SteppedGame<GameWorld> keeps the Init override and the rest of the class as they are.

A private time source per test would also work. The pause test used to install one through KV::SetTimeSource and had to reset the frame timer around it. Sharing the one wrapper avoids that bookkeeping. It also keeps every in-game test on the same clock. The header comment should say that steps and frames no longer depend on the machine's speed. I still need to check that the script's step counts, such as readyAt, still make sense when each pass is exactly one step.